Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted. Some report a zero-byte write as EIO and others leave errno untouched. The project needs one consistent behaviour so that failure reports mean the same thing everywhere.

In this file, writeAll loops on ::write until the whole string is out. It retries on EINTR and fails on a negative return. On a zero return it sets errno to EIO before failing, so that the caller can pass errno to failed() and build a WriteFailure with a real error code. Other copies elsewhere do the same job. Two of them skip the EIO step, and one takes a std::string_view and trims it as it goes. A reader cannot tell whether these differences are on purpose.

I want a single shared writeAll in its own header, included here and in the other files, with every local copy deleted. The shared version has to keep the EIO-on-zero behaviour, because this file's error reporting depends on errno being meaningful. I still need to check that it takes something a const std::string binds to. A test should pin down three things: a short write is completed, EINTR is retried, and a zero-byte write fails with errno set to EIO.